The PlayerRules test SeeksFromOutsideStayInRange trips the undefined-behaviour sanitizer when an expected seek list is empty. Comparing two empty Qt lists passes a null pointer to memcmp. The test should compare the recorded seeks without that fault, so sanitizer runs stay clean.

The test loops over cases that pair a position in milliseconds with the seeks the engine is expected to record. It clears engine->seeks, calls screen->seekTo, and compares engine->seeks with a QList<qint64> in each case. When both lists are empty, Qt's equality passes memcmp a null data pointer. That is undefined even with a zero length, so the undefined-behaviour checker stops at it. Probably at least one case expects no seeks at all, since that is where the fault shows up.

I don't want to touch engine->seeks, since other tests and the fake engine probably rely on it being a QList. The smaller fix is in the test itself. I store the expected seeks as a std::vector<qint64> and copy the recorded list into a std::vector through its begin and end before comparing. std::vector equality has no such memcmp issue with empty vectors. It also compares order and size the same way, so the test still checks exactly what it checked before. This needs the vector include, and a short comment saying why the comparison is done this way.